In the parts list, a character beyond U+FFFF (for example the 🔧 emoji) counts as two places when the line is laid out. Its field is padded or cut one place short, so the row no longer lines up with its neighbours. Each such character should take exactly one place, as it already does in the other lists, including the year column.

The part line probably measures its fields in UTF-16 code units, through QString::size, leftJustified or similar. A character beyond U+FFFF is a surrogate pair, so it costs two units. Padding then comes out one short, and a length check for the first field can decide differently than it should. The year column in the spec text already counts code points, so the parts line should use the same rule rather than a second, slightly different one. I want to measure, pad and cut in code points. Any cut must also fall between whole characters, never inside a surrogate pair.

The test case is a row whose first field is the wrench, 38 'A's and 21 trailing blanks, with "L" as the side. The part number is the wrench followed by "-1". The expected result is a single line: the first field filled to 41 places by two blanks, then "L ", then the part number padded to 15, then the DAC3055W column and " *". That fixes both the padding and the one-line-versus-two decision for this input. I also need the Qt printers in the test so a mismatched QString shows readable text.